The worker header has grown into one large class. Interruption (abort filter, counting barrier, current-work record and the lock over them) and the per-event context (the resolved event, its paths and records, plus the checks that decide whether the event may run) are all nested inside Worker. Tests and fuzzers can only reach the context through protected members. The only way to resolve an event is UpdateContext, which also finishes or re-queues it. Split these parts out so each can be read and tested alone. Application code that uses Worker::Barrier, Worker::AbortFilter, Worker::SetAbort and related names must keep compiling unchanged.

Today Worker owns worker_state_lock, m_current_event and abort_done_barrier. SetAbort takes the lock and returns early when the record's session_id is 0. Otherwise it checks the filter against the session or the connection, raises TaskLoop's abort and registers on the barrier. NotifyAbortDone swaps the barrier pointer out and signals it while still holding the lock, so ForgetBarrier, under the same lock, can promise that the worker never touches the barrier again. The EventContext struct, with its clear(), is nested in the class too, while GetDatabaseInfo, GetFilesystemInfo, PathIsUsable and RootIsPresent are Worker's own members. UpdateContext both resolves the event and acts on the outcome by calling Finish or RedoEvent. That is why the fuzzers and ScriptedWorker have to pull in `context` and `UpdateContext` through using-declarations. They really only want resolution, and a refusal should just be visible to them, not acted on.

I plan to move the interruption state into its own class in interruption.h and hold one instance as a member of Worker. Worker keeps thin forwarders with the same signatures. WorkingType, ProcessEvent_T, Barrier and AbortFilter stay reachable as Worker's own names through aliases. A `using enum` keeps W_TYPE_NONE, W_TYPE_UPLOAD and W_TYPE_DOWNLOAD in Worker's scope, so callers stay as they are. I prefer this to simply moving the nested types around inside worker.h, because the locking contract then lives in one small unit that can be tested without a worker. Turning the nested types into free names would break every application caller, so I keep the aliases.

The context goes to event_context.h. It keeps its fields and its clear(), gains the two record queries, and Worker forwards GetDatabaseInfo and GetFilesystemInfo to it. The path checks become part of a resolution function. That function fills the context from a registry and a connection manager and returns a verdict. UpdateContext then just calls it and acts on the verdict, returning 0 to run or -1 after Finish or RedoEvent, as it does now. A public event_context() accessor replaces the protected `context` for tests, with a comment that it is for the worker's thread only, or a test's while the worker is idle.

The interruption object needs the worker's abort signal and the worker itself, probably for its id in the barrier log lines. So I construct it last in the initializer list and declare it after transfer_. The abort signal has to exist by then. The lock-order comment needs updating: worker_state_lock now sits inside the interruption class, but the order worker_state_lock then Barrier::mutex stays the same. I will also note that the event context has no lock. NotifyAbortDone must still signal under the lock, otherwise ForgetBarrier's guarantee is lost. The interruption's constructor wiring needs a careful look.

Other places need changes as well. worker.cc loses the Barrier, context and interruption bodies along with the includes only they used. The fuzzers switch to event_context() and call the resolver directly, trapping on any verdict other than run. ScriptedWorker drops its `context` and `UpdateContext` using-declarations. It gains a Resolve() that runs the resolver against the registry and connections the worker was built on, so it has to keep references to both. The error tests move to the accessor.

For tests, I want SetAbort with no recorded event to do nothing. A filter id of 0 should match any worker holding an event. A session match or a connection match should each be enough. After a wait_for timeout and ForgetBarrier, a later NotifyAbortDone must leave the barrier alone. For resolution, a missing session folder or an unusable path should give a refusing verdict without Finish or RedoEvent being called, and a normal event should give run.